Atomic saves are supposed to push their bytes to disk before renaming the temporary file over the old one. Right now no test can check that order, or check what a failed step leaves behind. A crash right after a save must never leave an empty file.

Today WriteFileAtomically calls ::write, ::fsync, ::close and ::rename on the temporary file directly, then opens the folder and fsyncs it. The sequence looks right, but nothing pins it down. Someone could drop or reorder the fsync, and every test would still pass, because the bytes read back fine until a real crash happens. I want a small overridable seam in the header. It would be a class with virtual Write, Sync, Close, Rename and SyncFolder methods, whose defaults are the system calls. A setter would swap it in and return the previous one so a test can restore it. WriteAll needs to route through the seam too, so the write shows up in the log.

Wrapping the syscalls at link time would be heavier and less portable. A small virtual interface keeps the production path identical. The failure contract should stay the same. A failed sync still raises "Could not write" and unlinks the temporary file. A failed folder sync still loses nothing, so its override returns void. The test should log the calls and expect write, sync, close, rename, sync folder, in that order. It should then make Sync fail with EIO and check three things: the error is raised, the log stops after sync, and the old file is intact with no temporary file left behind.